The project-records test reaches class metadata through the `ClassRegistry::Instance()` singleton, while the other tests now use `AllClasses()` from `api/all_classes.h`. Relying on the singleton may find "ServerForMoney" unregistered, depending on what got linked. The test should get class metadata the same way as the rest of the suite.

Right now PaymentSummaryLine looks up "ServerForMoney" with `ClassRegistry::Instance().Find(...)`. It dereferences the result straight away, then calls `FindMethod("EditZong")` and invokes it with two floats. The bindings test is moving to `AllClasses().Find(...)`. The likely reason is that the full class table is meant to be reached through that accessor, so the tests stop depending on the singleton already holding every class. If "ServerForMoney" is missing, the dereference here is undefined behaviour, not a clean test failure. I should also check which header the test currently gets `ClassRegistry` from, and whether that include is still needed.

The fix is to include `api/all_classes.h` and swap in `AllClasses()` for the lookup. The arguments, the `Invoke` call and the expected `DisplayInfo` strings stay the same. The test should still pin down that `EditZong` with 1234.56 and 0.5 turns the summary into "1234.5600;0.5000;0.3000;1234.2600;1234.7600". It would be worth adding an `ASSERT_NE` on the lookup result before dereferencing it. Any other tests still calling the singleton probably need the same change.